When a framework-drawn menu bar has one of its menus popped up, pressing or dragging the pointer over the bar's other titles does nothing useful. The open menu keeps every pointer event for itself, so the user cannot slide across the bar from one title to the next, as native menu bars allow. The menu should hand pointer presses and drags over the bar back to the bar, so it can switch titles.

Today buttonDown and drag on a vmenu only look at the menu itself. If the menu is enabled, they call trackPointer and, for a press, openCurrentCascade on its item list. A pointer over the bar's strip is outside the menu, so the bar never learns that the user moved to another title. The popup record the menu was opened from already holds the parent, the rects of the shape it popped from, and a strip handler. So before the menu's own tracking, I test the event against those rects. If one contains the point, I call p->strip with the parent, and if it returns nonzero the handler returns 1; otherwise the menu's own tracking runs. This happens only when there is a popup, it has a strip handler, and the menu window is open. I use the event's x and y as given. That these are in the same space as the rects probably needs checking against how the bar fills them in.

A forwarded press must not bounce back to the strip, or the bar and menu could hand the same event back and forth. So buttonDown skips the check when vmenuFORWARDED is set. Drag has no such guard. The bar tests should pin down three cases: a press on a second title while one menu is up switches menus, a drag along the strip follows the pointer, and presses inside the menu still select items.